The file operations need to ask the user for a password, put yes/no questions and show messages. Today the test runner that drives operations against the model exchange can only run the transfer dialog. So configuration-file save/load tests cannot script a typed password or check which questions and messages came up. The runner should answer these prompts and record them.

The test runner in the support code overrides only RunTransferDialog, pumping ticks against the model exchange until the dialog closes. The operation runner interface is gaining three virtuals: AskPassword, AskYesNo and ShowMessage. ReadConfiguration, for example, will warn through ShowMessage when FinishOlderLayouts fails. A loader that asks for a password would otherwise get the default behaviour in tests, which can't be scripted. I'll override all three.

For passwords I want a queue of typed entries, each with text and a supervisor flag. I consume them one per try through TPasswordAttempts, which decides and allows two tries. Access starts at None, and an empty queue means a cancel, so the level stays refused. Reusing TPasswordAttempts keeps the accept/refuse logic real instead of faked. Yes/no answers come from a single AnswerYes flag, true by default, and every question, password prompt and message is recorded for assertions. Tests should pin down that loading a saved file with the user password gives User access and the same carried tables.